The service only listens on plain HTTP, and a TLS listener is coming that has to serve exactly the same routes with the same limits. Today the routes, thread pool, timeouts and error texts can only be set up on the service's own server, so a second server cannot get them. Also, clients that reach us through a proxy's CONNECT tunnel sometimes send the absolute form of the request target (scheme and host before the path). Registration, update, download and health then answer "not found", although HTTP requires servers to accept that form.

Right now `service_routes` sits in the anonymous namespace and works only on `service->server`. It sets the task queue to a `ThreadPool` of `g_threads`, keep-alive, nodelay, the read timeout, the error handler and the four routes, and it hands the server to `console_routes`. It also installs the socket-options callback, which sets only SO_REUSEADDR and records the socket in `service->listen_socket`. The route patterns are bare paths such as "/update" and `R"(/download/(.*))"`, so a target like scheme://host:port/update probably never matches and lands in the error handler's "not found".

To let a TLS server share all of this, I am making the route setup a public function that takes the service and any `httplib::Server`, and declaring it in the header with a forward declaration of `httplib::Server`. The socket-options callback can't come along. If it were applied to the TLS server as well, that server's bind would overwrite `listen_socket` with its own socket. So I am moving that callback into `service_open`, on the primary server only, just before it calls the shared setup. Copying the route block into the TLS code would be simpler but would let the limits drift apart. Keeping the pool, timeouts and error texts in one function keeps the two listeners alike. Each server still gets its own pool of `g_threads`.

For absolute-form targets I am putting an optional non-capturing prefix, `(?:https?://[^/]+)?`, in front of each of the four route patterns. It has to be non-capturing, because `service_download` probably reads the file name from the first match group, and a capturing prefix would shift it. `[^/]+` takes the authority up to the first slash, port included, so the path part stays anchored as before. Plain origin-form requests match exactly as they do today, because the prefix is optional. The console's routes are added by `console_routes` and get no prefix here, so whether they should accept absolute form still needs a look.

Other things to keep in view: the TLS code that creates the second server has to bind its own address and then call the new function. The header comment should say that the TLS server binds separately. I also need to check that nothing else relied on `service_routes` setting `listen_socket`.

Tests should pin down that absolute-form GET of "/update" and "/health", and POST of "/register", behave like their origin-form versions. An absolute-form download must still resolve the right file. A path that matches no route must still get the "not found" text. A second server with the added routes must leave `listen_socket` pointing at the primary socket, and a second service binding the same port must still be refused.